Three tests in the dequantisation suite lock in details we don't want to promise. One requires that an empty run/level list zeroes the whole block. One requires that a run of zero overwrites the previous position. One checks the first six raw entries of the 4×4 scan table directly. Because of them, the scan table and the placement loop can't be reworked without breaking tests, even when the output for valid input stays the same. The suite should only check behaviour that comes out of the dequantiser itself.

The Dequant fixture drives everything through `run(n, pairs, qp, scan)`. Most tests check the output block for real inputs. They cover DC scaling doubling every seven qp steps, runs wrapping around the scan, field scan position 32 landing at index 40 with value 52 at qp 5, and extreme levels and shifts. Three tests are of a different kind. `NoPairsClearsTheBlock` requires an all-zero block for empty input at sizes 4 and 8 and both scans. `RunZeroRewritesThePreviousPosition` requires that `{0, 7}` after `{1, 3}` leaves 7·16 at position 0. `ScansBeginAsDescribed` indexes `svac_scan4t[scan][i][0]` directly and compares it against hand-written (u, v) pairs.

The last test ties the suite to the exact layout of `svac_scan4t`, meaning its nesting and the meaning of the `[0]` slot. That is a storage detail and not a property of the output. Scan order already shows up in the output through the field-scan and wrap-around tests, so I drop this test rather than rewrite it against some other accessor. The run-zero case is a malformed stream. Pinning "last write wins" would commit us to a decode order for bad input, and I don't want to defend that. The empty-input test effectively demands that the dequantiser clear the buffer itself. Whether it should, or whether the caller does, is probably better settled by its callers than fixed by a test here. I still need to check the callers before relying on either.

Nothing else in this file needs to change. The remaining tests still pin what matters: DC scaling per size and scan, wrap-around placement, field-scan mapping, and extreme shifts. I should grep for any other test or tool that reads `svac_scan4t` directly, because that code would carry the same layout assumption.